The GUI tests each carry their own copy of the same plumbing. There are private modal answerers (a message recorder, a file-picking user, a scope guard that installs and clears the answerer) and hand-written recursive widget finders that search by label or by input type. Every copy records and answers dialogs in its own way, so a test written against one cannot be read the same way as another. The GUI test files should share one scripted dialog user and one widget lookup. The test suite would then be consistent, and new tests would not need to copy this code again.

In this file the Wrappers test builds a scripted_user from scripted_user.h and installs it by hand. It does this through a local answerer_scope struct that calls set_modal_answerer with the pointer and clears it to nullptr in its destructor. The RealBoxes tests define two local recursive helpers. find_label walks an Fl_Group's children, descending into sub-groups through as_group, and returns the first widget whose label equals the given string. find_input does the same walk but returns the first child that dynamic_casts to Fl_Input. Other GUI test files have their own versions of this: a message_recorder, a file_user with a queue of paths, and a scripted_boxes wrapper in a dialog_script header.

I want one shared support header under the kvq_test namespace. Its scripted_user installs itself as the modal answerer on construction and uninstalls itself on destruction. With that, the answerer_scope guard is no longer needed, and the Wrappers test only declares the user and fills in answers. I need to check that the shared scripted_user keeps the same answer semantics this test relies on. In particular, "!cancel" must cancel an input, and an empty queue must mean the file chooser is cancelled. The comment on the answers line already assumes this. The shared class also records boxes into shown using kind prefixes such as "message:" and "message3:", and the other files' assertions are moving to that format.

For widget lookup I prefer one find_widget function over two near-duplicates. Without a type argument it matches by label. With a type argument, as in find_widget<Fl_Input>, it returns the first descendant of that type. A single function keeps the call sites short and covers both current uses. An ASSERT_NE on nullptr stays at the input and button call sites, so a missing widget still fails clearly.

Some edge cases need care. The label search must skip widgets with a null label, as the current code does. It must also compare against fl_ok and fl_cancel, which are C strings, so the shared function has to accept something that converts to std::string. The "50%s done" and "name %s?" labels are matched literally, and the tests exist partly to prove that a percent sign is not treated as a format. Ownership of the answerer is also a concern. If a fixture holds a scripted_user as a member, it must not still call set_modal_answerer itself, because teardown would then clear the answerer twice. The hostile-files fixture drops those calls accordingly.

In this file, the header include changes from scripted_user.h to editor_test_support.h. The other GUI test files move to scripted_user and its shown vector. The existing tests already pin down the behaviour: percent signs shown literally, cancel or clear giving an empty string, and the answered wrapper calls. They should pass unchanged against the shared helpers.